Other code needs to check whether some text is an integer under exactly the rule the profile reader uses, without a profile round trip. The header should also say what writing a value does: file creation, line breaks in values, and what a failed write leaves behind.

Today readInteger only says it takes a decimal integer, or hexadecimal after "0x"/"0X", and otherwise returns the default. Nothing lets a caller apply that rule to its own text. The only comment on writeString is that it throws ProfileWriteError. I want to expose the rule as a static parseInteger that returns std::optional<int>, so readInteger and outside callers share one definition. It allows optional blanks and a sign, then decimal digits or a hex prefix with hex digits, and nothing after them, so "2001abc" is rejected. A value that overflows int also gives nullopt instead of a wrapped number.

For writeString I want the contract written down: it creates the file on the first write, stores a line break in the value as a blank so the entry stays on one line, and on failure throws an error that names the file and leaves the file unchanged. The implementation probably still needs a look to make sure it does all of that. Tests should cover trailing garbage, both hex prefixes, sign, surrounding blanks, overflow, multi-line values and a failed write.